A few lines in the display code run past the project's configured line length. One is the warning message in VergissUndarstellbareGroesse, one is the resize condition in Velm_Screen3D::BeiGroessenAenderung, and one is the device-type selection in the DX9 context. A formatting check would flag them and they are awkward to read. They should be wrapped to fit the limit, with no change in behaviour or in the console message text.

This is layout only. In BeiGroessenAenderung the single if-condition chains the size checks, the kVollbild flag, mImUmbau, neu and the Veraltet call, and it overruns the limit. I break it before the Veraltet call so it reads as a continuation of the && chain. In VergissUndarstellbareGroesse the Schreibe call already spans two lines, but its first line still carries funktion after a long format string and is too wide. I move funktion down so all arguments sit together on the continuation line. The format string and argument order stay exactly as they are. In the DX9 GroessteTextur the ternary choosing D3DDEVTYPE_REF or D3DDEVTYPE_HAL goes onto its own indented line after the declaration.

I don't rephrase or restructure anything, for example hoisting the condition into a named local. That would be a semantic edit disguised as formatting and harder to review. Token order, operators and short-circuit evaluation of the condition all stay the same, so there is nothing new for a test to cover. The useful check is that the files build and that the formatter reports no further diffs. The rest of the project may still have long lines, and the formatter should be run across it to catch them.